Messages that the program emits while a front end is running are not routed into that front end. They should appear in whichever interface is active, GUI or text mode, and routing should stop cleanly at shutdown. Otherwise users of the chosen interface miss diagnostics, and messages emitted after teardown could reach a front end that no longer exists.

Today the program marks a front end as started in two places: StartGuiOrFallBack when the GUI comes up without a failure reason, and SettleMode after the text front end's Start returns 0. Neither place connects the program's message output to that front end. Shutdown calls Stop on the active front end and then clears frontEnd and frontEndStarted. Nothing routes messages to the front end, and nothing disconnects it before it goes away. I plan to install the front end's Messages() as the global sink right at the points where frontEndStarted becomes true. That keeps one rule: the sink exists exactly while a front end is started.

The fallback path matters here. When the GUI refuses to start, the program prints the reason with fprintf to stderr and text mode takes over, so only the front end that actually started gets installed. In Shutdown I reset the sink to nullptr inside the frontEndStarted branch, after Stop. I need to check that InstallMessageSink accepts nullptr and falls back to stderr in that case. I also need to check that Messages() exists on both front-end types. A test should confirm that messages reach the GUI or text sink after startup, and that after Shutdown they no longer reach the stopped front end.